Several engine test suites each carry their own copy of the same steps: write the run file, load the engine inputs, seed the random stream, simulate, finish the run and build the result file lines. They also each define an identical helper that parses numbers from a line. Put this in one shared place so the suites stay consistent and a change to the run sequence is made once.

Right now EngineResultTest's setup writes the run file, loads EngineInputs, initialises a RandomStream, simulates with TransportBuild::Fast, calls finishRun and passes resultFileLines to writeLines. SimulationTest's runCase does the same, except that the build is a parameter and it returns the lines instead of writing them. The viewer test header's writeEngineResultFile repeats it once more and also writes the file. Both test files also define the same whitespace-splitting numbersOf with strtod. Every copy has to be kept in step whenever the engine entry points change.

I plan to split the viewer header's routine in two. One part runs the engine in the current directory and returns the lines, with the build defaulting to Fast. The other keeps writeEngineResultFile's behaviour: it copies the tables, writes the smooth spectrum and writes the file. Tables and spectrum stay with the caller because each fixture prepares its own spectrum. I keep the local numbersOf as a thin forward to a shared numbersOfLine, which probably lives with the other test helpers and still needs a look, so the call sites don't change. The existing 353-line assertion and the fast-versus-reference comparisons in SimulationTest should keep passing.